A list that is read every second, such as the holidays during a call, takes and drops the SQLite read locks once for every value it reads from the settings store. We want a whole group of reads to lock only once, to cut that steady per-second cost.

Today SqliteSettingsStore runs each read statement outside any transaction. In WAL mode every statement therefore takes and releases the read locks itself, which costs a few system calls per value. ReadSection already folds a whole section into one query. But a caller that walks a list of values every second cannot be turned into one section read. So I'm adding a virtual ReadTogether to the store interface. Its default just runs fn, so stores without grouping keep working unchanged. The SQLite override opens one deferred BEGIN, runs fn, and commits.

The edge cases drive the design. Groups may nest. A group may also run inside a write batch. In both cases I just call fn, using m_inBatch and a mutable m_inReadGroup flag, so I never issue a second BEGIN. If BEGIN fails, fn still runs, only ungrouped. The flag reset and the COMMIT sit in a scope guard, so they also happen when fn throws. The whole thing runs under m_mutex. That only works if the mutex is recursive, because fn's reads lock it again, and this still needs checking. Tests should pin down that reads inside a group return the right values, that nesting and calling from within a batch work, and that an exception from fn leaves the store usable.